When the transport is stopped, or when the limiter is not synchronised to the host and its play button is off, audio currently goes through with only the pre-gain applied. It is neither limited nor delayed. So the output jumps by the reported latency whenever the mode changes, and peaks can pass the threshold. At deep thresholds (-20 to -60 dB) a limiter can also overshoot on its first samples, depending on how it was started. In every transport mode, the output should be delayed by exactly the reported latency, stay limited to the threshold, and hold the threshold from the very first sample.

Today the processor treats "not limiting right now" as "bypass". The existing stop/seek/play test shows this. Once the playhead reports stopped, a 0.25 written at sample 7 comes out as exactly 0.25. That value is undelayed and untouched by the engine, with only the pre-gain applied. The pre-gain ramp test depends on the same path. It turns off synchronisation, prepares the processor, and counts on "limiting off" to leave the pre-gain alone. The trouble is that a host has compensated for the latency we report. When we then hand back undelayed audio, the track shifts by that many samples on every play/stop change, and during that time nothing holds the threshold.

What I want is that in all four combinations the audio always goes through the limiting chain: synchronised and playing, synchronised and stopped, and unsynchronised with the play button on or off. What stopping or the play button should pause is the engine's measurements, not the audio path. In the stopped case the engine should report `processingPaused`, its `currentPosition` should stay where the stop happened, and the output should still carry the tail of the tone a latency later. I prefer this to pausing the engine and inserting a plain delay line in its place. A delay line would keep the timing, but it would give up the threshold while stopped, and auditioning with the transport stopped is exactly when a user hears an overshoot.

The second problem is where an engine starts. An engine built or reset before it learns the real threshold probably begins from the default ceiling. At -6 dB that error is small. At -40 or -60 dB the first block of loud material shoots far over the threshold. The ways a limiter comes to limit are all suspects: the threshold set before `prepareToPlay`, the threshold automated right after it, state restored into a prepared instance or before preparation, a `resetLimiter` after the threshold changed, and a threshold change straight after a reset. Each of these has to leave the engine at the current threshold before its first sample.

Changing the behaviour breaks the pre-gain test's setup, because "unsynchronised, play button off" will now limit and delay. The cleanest way to isolate the pre-gain is a processor that has never been prepared, so it has no engine yet. I also have to rewrite the stopped-case expectation in the stop/seek/play test. It becomes a value near 0.5 at sample 7, which is the delayed tone, instead of the exact 0.25. The analyser processor's transport test needs the same reasoning, since its stopped pass-through should also come out a latency late while the meter stays paused. The built-plugin programme tests should gain the deep thresholds, along with first-sample cases for construction, state restore and reset.

A test then runs each transport mode through blocks of 512 with a scripted playhead. For quiet noise, it checks by cross-correlation that each channel is delayed by exactly `getLatencySamples()`. For pink noise at +12 dB and a -6 dB threshold, it checks that the reference true peak stays within 0.1 dB of the threshold. A second test goes through thresholds of -20, -40 and -60 across every start path. It feeds a sine near a quarter of the rate at +6 dB on one channel and loud pink noise on the other from sample zero, and it asserts the same 0.1 dB true-peak margin.

The edge cases are a stop that arrives mid-tone, where the latency tail must still come out limited; a reset while stopped followed by play at a new position, where nothing from before the jump should appear; and restores into both prepared and unprepared instances. In the mode test each mode gets a fresh processor, so state from one mode does not leak into the next.